For WAV files whose samples sit in containers wider than the stated bit depth, the file information call reports the fmt chunk's bits per sample as-is. Callers work out frames as bytes × 8 / (bits × channels), so a 24-bit stereo file stored in 4-byte containers gives the wrong frame count. Odd depths such as 20-bit or 5-bit have the same problem. Conversion also misreads these files. For WAV, the reported bits should be the container width, so frame counts step by the block align. Conversion should decode every sample exactly, whether the valid bits sit at the bottom of the container (plain fmt) or at the top (extensible).

Today the information path for WAV passes the fmt chunk's bitsPerSample straight through. That is only correct when samples are packed tightly. For the hound file with 24 bits in 4-byte stereo containers, the block align is 8, not 6, so anything that divides audio bytes by bits × channels / 8 drifts. The 20-bit scipy file and the 5-bit one are also stored in whole bytes: 3 and 1 per sample. The table expectations for those rows are 20 and 5, which don't match how the data is laid out.

I will read the fmt's tag, channel count, block align and bits into a small WAV layout. The sample width is the bits rounded up to whole bytes. The container is block align / channels, used only when the align divides evenly by the channel count and the result is wider than the sample but at most 8 bytes. Otherwise the container equals the sample width. With zero channels or zero bits the layout lookup fails and the fmt value stands unchanged.

For the information call, I report containerBytes × 8 as bits. That keeps the callers' existing formula working, and the AudioFileInfo comment needs to say so. I could add a separate container field instead, but every caller would then have to learn it. Under this rule the table rows become 32 for the 4-byte hound file, 24 for the 20-bit scipy file, and 8 for the 5-bit one. The other columns in those rows stay as they are.

Conversion needs more than a new number. It has to decode at the sample width the fmt states while stepping through the data by container width. So I set layout_.bits from sampleBytes and record containerBytes when the layout is padded. sourceFrameCount then uses the container width. A pack step compacts each container down to its sample bytes in place, skipping the low pad bytes when the extensible tag means the data is top-aligned. Working forwards is fine because each write lands at or before its source.

The decode path that consumes the containerBytes and topAligned fields still needs a look, to confirm it calls the pack step before interpreting samples. Beyond the table rows, a test should build 24-bit stereo data in 4-byte containers twice: once with a plain fmt and zero padding at the top of each container, once with an extensible fmt and padding at the bottom. It should convert each to 24-bit WAV and require the output audio bytes to equal the original packed pattern exactly.